The C++ sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Short lambdas, one-line accessors and simple `case` labels are spread over several lines. Long calls and the `export` entry in the command table wrap in different styles. This makes diffs noisy, and reviewers end up arguing about whitespace. I want the code in this file, and the other files that share the style, brought to one uniform layout. Nothing about behaviour or output may change, including the tool's usage text and its per-row `automat` printout.

The code works, but its layout drifts from file to file. In this tool's source, the `z.PoWierszu` lambda that prints the row number, the stored `Wynik` and an optional "saved" is split over three lines, though it probably fits in one line within the width used elsewhere. The `export` entry in `kPolecenia` keeps its long help text on continuation lines aligned under the opening quote. The closing `} // namespace` uses a single space. The sibling sources show the same pattern: trailing member comments padded by hand, `case` bodies on separate lines, short functions expanded, and long `EXPECT_EQ` calls overrunning.

The cause is probably that the code was formatted by hand, or with settings that no longer match what the team wants. I could fix only the spots a reviewer happened to flag. That would leave the drift in place, and the next edit would bring it back. Instead I apply one consistent layout mechanically across the affected files, so that future changes format the same way. This style puts two spaces before trailing comments and joins short lambdas, short functions and short `case` labels onto one line. It breaks overlong calls after the `=` or before the last argument, and it moves the `export` help text onto its own lines under the brace.

The delicate part is the usage string. Its adjacent literals must stay byte-identical after re-wrapping, including the embedded "\n  plntool export ..." prefixes, so that `Uzycie` prints exactly what it did before. Likewise, the `printf` format in the joined lambda must keep its tab and "\tsaved" pieces untouched. The test file changes only in whitespace, so the assertions it makes (exit code 0, four output rows, code 64 for `--from 5` and `--from x`) stay the same.

No new test is needed for behaviour. The existing `PlntoolEngine` tests covering `automat` should still pass unchanged, and they are worth re-running. The build should be checked for warnings. A check that runs the formatter in dry-run mode over the tree would keep the layout from drifting again.